When the program is closed or signalled while a command it started is still running, the command keeps running but its output stops being recorded. The capture thread simply dies with the process. Anything already read but not yet handed on is dropped, including a half-read multibyte character, and everything the command writes afterwards is lost. On POSIX systems, that later output should go on being recorded, in the same records and pieces as a normal run, after whatever this process had already queued. The command must still never be killed. On Windows, later output may still be lost.

Today CaptureOutput keeps its TChunker and the child entirely local. It loops on child.Wait until the next look is due, reads whatever is waiting into the chunker, and on the end does a last pass and calls Finish. The shutdown path cannot reach any of this. It sets the stop flag, flushes the log thread for up to 2000 ms and calls _Exit(0). Bytes sitting in fPending never reach the consumer, and the pipe dies with the process.

The fix is to make the run in progress reachable from another thread. I plan a single process-wide record holding the child, the chunker and a taken-over flag, behind a mutex. It is heap-allocated and never destroyed, because the end can come at any moment. An RAII registration sets the record for the lifetime of CaptureOutput, resetting the flag on each new run, and clears the pointers on the way out. The capture loop takes the lock after each Wait and holds it while it reads and hands on. It never holds it while waiting, so a takeover blocks for at most one read batch. If the flag is set, the loop returns at once, and so does the last pass.

The new takeover entry, under the same lock, does three things. It refuses with -1 when nothing is registered or the run was already taken over. It marks the run, calls Finish so pending bytes go out now, even a character whose tail is still in the pipe, since the drainer only gets what remains in the pipe. It then returns child->CopyOutput(). The shutdown path has to call it before flushing the log thread, so the flushed records come first, and then hand the copy to a drainer. I rejected killing the child, which is explicitly not wanted, and also letting the capture thread keep going, since the process is about to _Exit. The drainer reuses CaptureOutput itself, so it registers too, which is harmless. Where CopyOutput has no copy to give, as on Windows, the run is still marked and the loop stops, and output is lost as before.

Tests with a fake child and clock should pin down the following. A takeover mid-run flushes the pending text, including a partial character, and returns the copy. Capture then returns without handing on more and without a second Finish. A takeover with no run, a second takeover, and a takeover after the run ended each give -1. A fresh run after a takeover captures normally.